Today a chart is computed only from year, month, day and hour. There is no way to choose the charting rules, to record a birthplace, or to see the corrected times and notices of a reading. Users want those rules chosen once and kept between runs, with each chart, chart panel and report showing how it was read, so that results can be checked and trusted.

ConsultationState is the single record through which dialogs and commands pass their results. For the chart it holds only `chart`. computeChart fills that from sex and four integers and sets `outputReady`, and nothing keeps which rules were used or what was corrected. Readings now take a birth time, a place and a set of rules, and return a BirthCheck. So the state needs `rules` that the rules dialog and the startup load can update, and a `reading` next to `chart` that the chart panel, its text box and the report can all copy.

I am keeping the rules in the state, not passing them through every call. Every chart in the program is read with the same rules, and checkPersonBirth and writeAndOpenReport both need them. A QUORVEL.DB that cannot be used should be reported only once per run, so `storeProblemTold` starts false.

Tests should check that a chart and its reading stay in step, including when the hour is unknown. They should also check that the store problem is told once and not repeated.